The test of amounts that reach no tax line still lists the T1229 "otherQualifying" amount as a gap that belongs on line 41200. That is wrong: the 2025 T1229 gives no investment tax credit for those flow-through expenditures. Its credit columns cover only mineral and critical mineral exploration expenditures. The entry should record the amount as informational. Separately, the T5013 box 5 explanation should be corrected, since box 5 holds the person's percentage of the slip's amounts, not units of income.

Today the test file keeps three tables. kInformationalAmounts holds amounts that are meant to reach no line, each with a reason. kCountsOnlyBeside holds amounts that count only beside another amount. kReachesNoLineYet holds known gaps, each naming the line the amount should reach, and the test fails once one of them starts counting. The T1229 otherQualifying field sits in that last table with "line 41200". On reading the 2025 T1229, though, its investment tax credit columns take only the mineral and critical mineral exploration expenditures. So the other flow-through expenditures were never a missing link; they give no credit at all. The return code should not be made to count them. Instead the row should move into kInformationalAmounts with a reason saying why. That turns the entry into a firm claim that the amount stays informational, rather than a reminder to fix something later.

While I am in this table, the T5013 box5 text ("units of the partnership: no income") is off. Box 5 is the person's percentage of the slip's amounts and has no amount of its own, so I am rewording it. The test should still confirm that a one-amount return carrying only otherQualifying changes no line. It probably uses the same check as the other informational rows. Any comment or code elsewhere that treats otherQualifying as due for line 41200 still needs a look.